The conversation list reloads while a finger is held on it, for example when a new message moves a conversation up. When that happens the row under the finger can change, and lifting the finger opens a conversation the user never pressed. A press on a conversation should open that same conversation. A reload should not hand the press to a different row or silently drop it.

Today scheduleRefresh queues a guarded call on the main queue that runs refreshConversationTableViewIfNeeded straight away. If a press is held, rows_ is refilled and the table reloads under the finger, so the row that later gets the tap can differ from the one pressed. I want the queued work to wait for the finger to lift. Inside the guarded lambda I build a second guarded refresh and pass it to table_->afterPressesLift. When table_ is null I run it directly.

I also want a press to survive a reload that leaves the same conversation in place. The table now asks its data source for keyForRowAtIndexPath, and I can key a conversation by conversationType plus targetId. For an out-of-range row I return an empty key, so the press is let go. Deferring alone would not cover reloads that come from elsewhere, and keys alone would still let rows shuffle mid-press, so I do both. A test should hold a press, push a refresh that reorders rows, lift, and check that the refresh ran only after the lift and that the pressed conversation opened.